When the program is already running but busy, for example while the installation-code dialog waits on a slow request, a second `keyfetch URL` cannot reach it. The second start gives up, deletes the running instance's socket, and opens a second program beside the first. Two starts at nearly the same moment can also both end up running. What I want is a single running program at all times. A second start should hand its URL to the running one and exit 0, even while that one is busy. The URL should be acted on once the first instance is free.

Today the running instance listens with a QLocalServer owned by the object's thread. Accepting, reading the line and answering "OK" all happen in slots on the event loop. The sender, sendToRunning, returns a plain bool after waiting up to 2000 ms for the reply. When it returns false, the caller goes on to listen(). That call runs QLocalServer::removeServer on the path, on the assumption that nobody answered so the file is stale, and then listens itself.

The cause is that "nobody answered" covers two different cases: an instance that is dead and an instance whose event loop is blocked. When the first instance sits in a synchronous request inside the code dialog, its slots do not run. The second start times out, removes a socket that is still live, and comes up as a second program. Nothing serialises two starts either, so both can pass the check before either listens.

I plan to split the sender's answer into three outcomes: Delivered, NotDelivered, and NobodyListens. NobodyListens applies only when the socket path is unusable or connect fails with ENOENT or ECONNREFUSED. Any other failure after someone accepted, including a refused over-long URL, becomes NotDelivered, and start() treats that as "someone is there" and refuses to run a second program. Whether an instance is running is then decided by an flock on a lock file next to the socket. A socket file by itself cannot tell, since a killed instance leaves one behind. Only the holder of the lock may unlink a leftover socket, and only if lstat says it really is a socket. Anything else at that path is left alone: bind then fails and the program runs alone, without the hand-off. If the lock is busy, another start is between locking and listening, so start() polls every 50 ms for up to 10000 ms and fails after that.

To keep answering while the main thread is blocked, the listening moves onto a plain poll() loop in its own thread, using raw sockets instead of QLocalServer. Peers are non-blocking, limited to 16, checked with sameUserPeer, and dropped 3000 ms after being accepted or on anything past maxMessageBytes before the newline. The URL is queued to the object's thread with QMetaObject::invokeMethod before "OK" is sent. A sender that sees "OK" can then exit, and received() still fires later when the main loop comes back. I also raise the client timeout to 5000 ms. A self-pipe wakes the thread for stop(). stop() joins the thread, unlinks the socket before closing the listening fd and releasing the lock, so a new start never finds a leftover file while the lock is free. The destructor calls stop(). The header needs the Send, Start and Claim enums, the new fds, fpath and the std::thread member, and probably <thread> for the sleep in start(). I keep listen() as a thin wrapper over start() and serve(), but callers that pass the real URL should probably move to start(url), and main still needs a look for that.

The existing SocketStaysPrivate test compares against NotDelivered now. The socket is still chmod'ed to 0600 after bind, so its mode check should hold.

A new test should reproduce the real failure. It keeps a fake service holding the code dialog's long-code request, runs the actual program with a URL while the first instance is busy, and checks three things: that program exits 0 while the first is still busy, the URL arrives through received() once the first is free, and no second program ever came up.